The comment on ComputeFreeLineGeometry describes the outline points as "left" then "right" of the line's direction. That is ambiguous on a page whose y axis points down, and it never says what arrow heads do to the points. Callers need an exact description to rely on.

The header comment for ComputeFreeLineGeometry says the four outline points come start side then end side, each first to the left of the line's direction and then to the right. "Left" depends on how the page's y axis is oriented. If y grows downward, the point a reader calls left in math coordinates lands on the other side on screen, so the order is easy to misread. The comment also mentions arrow heads without saying how they affect the points. As I understand it, when an end has a head, the base of the head takes the place of that end's pair of thickness offsets.

Only the wording changes. I will phrase the order as a quarter turn clockwise from the direction as seen on the page, then counter-clockwise. That is unambiguous whatever the axis convention. I will also add a note about the head base. I still need to check that the implementation really produces the clockwise-first order on the page. A test could pin the order for a horizontal line with and without heads, so the comment and the code cannot drift apart.